When a session file's name contains something like "%2", the message explaining why the file is refused can come out mangled: parts of the name get swapped for other values. The file name, and any text read from it, should be quoted exactly as it stands.

The session problem texts are built with chained QString::arg calls. When a file name such as one ending in "%2" is inserted first, the next arg probably fills that "%2" inside the name instead of the placeholder meant for it. The same habit appears elsewhere: checkWrite, the backup reader's repeated-key and format-version messages, tabTitle, mapHash, and the restore differences list. I am switching these to a single multi-argument arg with numbers passed through QString::number, so nothing inserted is read again as a placeholder.

For the session check test I want a data row that repeats the "server 257" corruption but gives the file a name holding "%2". The expected text pins both halves: the name quoted as it stands, probably "server-257-named-%2" taken from the row name, followed by "contradicts the session format", then the unchanged detail "frames.server of row 2 is 257".